Enemy names in battle are skipped whenever the battle background is missing, even though the names are drawn with the battle's text object and need nothing from the backdrop. Names should appear whenever that text object exists, and be quietly left out, never crashing, when it does not.

Today CEnemyGroup::DrawEnemyNames returns early when TheBattleBackground is null. That guard checks the wrong thing. The labels come from the battle effect's text object, which InitBattleEffect sets up. So a frame with no backdrop part loses its names for no reason. A frame with a backdrop but no battle effect gets past the guard and then reaches for a text object that isn't there. I'll make the guard test TheBattleEffect instead. That is the dependency the drawing actually has. Adding a second check on the background would keep the needless coupling.

The test should pin down both sides. First it clears TheBattleBackground, sets up one enemy, routes CreateTextTextureProc to a recording fake and initialises the effect. It then expects exactly one label drawn. Next it clears TheBattleEffect and calls DrawEnemyNames again, expecting no further draw and no crash. It finishes by releasing the effect so later tests start clean.